When a rename fails and the fallback copy cannot be named, the copy already cleans up after itself, but its partial-copy record may stay behind. A later sweep then finds a record with nothing to match. The test should require that no record survives.

The test ACopyTheFileSystemWillNotNameSaysWhy already checks that the failed copy leaves nothing beside "photos" in the destination folder. It does not check the bookkeeping, though. A partial copy probably keeps a record under PartialCopy::recordFolder() so that an interrupted copy can be swept up later. If the copy's name is refused, that record could be left orphaned, and a sweep would have to puzzle over it. I want the test to also count the entries in that folder and expect zero, with the message "a record left unnamed".

I build the directory_iterator with an error_code. If the record folder was never created, the iterator comes back empty instead of throwing, and the count is still zero, which is the right answer. I include platform/system/partial_copy.h so recordFolder is in scope. Whether the production code actually removes the record on this path still needs a look. This assertion is what pins that behaviour down.